The project tree has two ways of making a project's major activities and actions. Expanding one project reads its rows itself. Collecting the whole tree reads a hundred projects' rows at once and then splits the combined result back by project. That second way needs a batch read on the table layer and its own grouping logic, and it is easy for the two to drift apart. Please make children the same way everywhere, one project at a time, so collecting the tree gives exactly what expansion gives. The batch read on the table should no longer be needed.

Today `makeChildren(QTreeWidgetItem*)` takes the project's key and reads `dm_->Major->rangeOf({key})` and `dm_->Action->rangeOf({key})`. It passes both vectors to `addChildren`, which turns them into nodes through `majorsOf` and `actionsOf`. Those two take a `Rows` span, which is `std::span<const vok::TableRow>`. Alongside that there is an overload that takes a list of items. It keeps the ones still marked with `PendingRole`, builds a list of key lists and calls `Table::rangesOf` on both tables. It then cuts each combined vector into per-project spans with a `byProject` lambda. `all()` calls that overload for every block of `Together` (100) top-level items.

The trouble is the second path. It only works if `rangesOf` returns each project's rows next to each other, and `byProject` depends on that. It reads `Major_project_id` and `Action_project_id` by name, and those names appear nowhere else in this file. `rangesOf` also quietly drops any key that fails `keyUsable` or differs in length from the first one. A project whose rows are missing from the combined result gets an empty span from `majorsBy.value(key)`, and it would then be shown as childless instead of being read. None of this exists on the single-project path. So `all()` can in principle see a different tree than the user does after expanding. I want a single path, even if that means two reads per project in `all()` rather than two reads per hundred.

I could keep the batch and harden the grouping instead. But that keeps two implementations of the same thing plus a table method with only this caller. Probably only this caller, anyway: I still need to search the project for other users of `rangesOf` before deleting it from the table code. Its helper `readKeys` stays, because `rangeOf` presumably goes through it too.

My plan is for `majorsOf` and `actionsOf` to take the project key and call `t.rangeOf({project})` themselves, since each already holds a reference to its table. `addChildren` then folds back into `makeChildren`. That function clears `PendingRole`, derives the key from `idOf(project)`, builds the major items with their actions, sets the child indicator policy, adds the children and returns true. The comment about reading a project's actions in one go moves into `actionsOf`. `all()` then calls `makeChildren(project)` on each top-level item before reading its data. Because `makeChildren` returns false without doing anything for projects already made, projects the user has expanded are not read twice. In the header I drop the `Rows` alias, the `<span>` include, the forward declaration of `vok::TableRow`, the list overload and `addChildren`, and I update the comment on `majorsOf` and `actionsOf`. The cpp no longer needs `framework/dataset/table.h` directly. It probably still gets `vok::Table` through `data/projectdata.h`, but I must check that it compiles without it.

A few edge cases matter. A project with no majors should still lose its pending mark and end up with no indicator. A major with no actions gets an empty list from `actionsByMajor.value(m.key)`. When `dm_` is null, `makeChildren` still returns false before touching anything. Calling it twice must not duplicate children.

For tests, `all()` on a tree of more than a hundred projects should return the same ids and texts as expanding every project by hand and walking the items. Expanding a project after `all()` must add nothing. Empty projects and action-less majors should come out as above, and actions should land under the right major in table order.